In look-alike hints about half-width katakana, every character gets called "half-width katakana" or "full-width katakana". That includes signs such as the half-width katakana punctuation and their full-width counterparts, which are not katakana. The hint should call a sign a half-width or full-width sign, so the message tells users truthfully what they typed.

Right now `nature` handles `LookAlikeKind::halfwidthKatakana` with a single test. If `found` is at or above 0xFF61 it says "half-width katakana", and otherwise "full-width katakana". The half-width block starts with punctuation, and the same look-alike kind also covers the full-width equivalents of those signs. So a half-width sign is reported as a katakana letter, and so is its full-width partner. The file already has `halfwidthSigns` and `fullwidthSigns` as wide string views. I check `found` against each of them before the range test, and use the new wording for members. I prefer this to adding more code-point ranges, because those lists already say which characters count as signs. Ranges would also put the full-width partners in the wrong place, since those probably lie below 0xFF61.

The order of the checks matters. Letters that are in neither list must still get the katakana wording, and the 0xFF61 boundary stays as it is. Both new strings go through `tr`, so they probably need translation entries. Tests should cover three cases: a half-width sign, a full-width sign, and a plain half-width katakana letter that keeps its current label.